When the settings store refuses a write, the group and link editors behave as if the edit succeeded. Typing a name and pressing Enter closes the editor, reloads the menus and loses what the user typed, though nothing was saved. Deleting a link when the store refuses fails just as silently. The user should be told that the changes could not be saved ("Les modifications n'ont pas pu être enregistrées !"). The group editor should stay open with the typed text intact, and the link bar should keep showing what is actually stored.

Today EcrireINIGroupe and EcrireINIProgramme return nothing. They call ApplyEdit and do not pass its result on. CatalogueEditor::Btn_Click then calls Save(name) as if it always succeeds: it empties and reloads the group menus and sets RechargerGroupe = true. When the store refuses, the edit is gone and the user sees the editor close as though all went well. The add paths have a second silent failure. PlanAddGroup or PlanAddLink can return a plan with no changes when there is no room, and that should count as a failure too, not as a successful no-op.

I'm making both writers return bool. For an add, an empty plan or a failed ApplyEdit returns false. FrmProgramme only sets Saisie.Tag to the new link key after the apply succeeds. For a rename or modify, the result is ApplyEdit's. A tag that doesn't parse keeps the old behaviour of doing nothing, so it returns true. In Btn_Click a false from Save shows the exclamation message, puts focus back on Saisie and returns before the menus reload or RechargerGroupe is set. Closing at that point would throw away the typed text, and keeping the editor open lets the user retry. Link deletion needs the same message. How that path reports a refused write still needs a look.

The tests use store.RefuseWrites. In the group editor, with writes refused, Enter must produce exactly one message with that text. The dialog must stay loaded with "Jeux" still in Saisie. After closing, the Data section is unchanged and RechargerGroupe stays false. For deletion, a refused "Supprimer le lien" adds the fourth message, leaves 1Occ at NbOcc=2, and leaves two buttons on the bar.